Every benchmark and fuzz harness that drives the interpreter without a window defines its own identical do-nothing window side, called QuietSide or NullSide. That is duplicated boilerplate to keep in sync whenever the WindowSide interface changes. I want a single shared headless side that all of them use.

Today this summarize benchmark, like the xml, textio, sort, expression, regression and dta benchmarks and two fuzzers, declares a private class in an anonymous namespace that derives from nuvra::gui::WindowSide. Its read_key returns kKeyEndOfInput, alert does nothing, and sink returns 0. The copies are byte-for-byte the same apart from the name. Each file also includes gui/window_side.h only to write that class. If WindowSide gains another pure virtual, every copy has to be edited, and a missed one breaks that build.

I'll put one NullSide in the nuvra::gui namespace behind a new gui/null_side.h with exactly that behaviour. Keeping the behaviour identical matters, because end-of-input from read_key is probably what keeps these runs from blocking. Then each harness swaps its include and declares a nuvra::gui::NullSide, including the function-local statics in the fuzzers. The new type probably needs to be added to whatever builds the gui sources. A small test should pin the three behaviours: read_key gives kKeyEndOfInput, sink returns 0, and alert is harmless.